The presenter code, meaning the wizard pages, the language dialog and the close and abandon handling, still lives in the catch-all `parcelkit::app` namespace. Its headers already sit under `presenters/` and the domain code under `model/`, so the namespaces no longer match the directory layout. Nothing shows where a name like `MessageTexts` or `readMachine` comes from, which hides whether a presenter is reaching into the model layer. The presenter sources should be declared in `parcelkit::presenters`, and every model name should be referenced through its own `model` namespace. Behaviour and all displayed texts must stay the same.

Right now this file opens `namespace parcelkit::app` and uses `MessageTexts` and the `msg::` constants without qualification. That works only because the model types are reachable from `app`, either because they are declared there too or through a using-declaration somewhere. The page functions `show1` to `show5` each build a `MessageTexts` from `language_.texts()` and feed message ids into `setTitles`, `view_.setText` and friends. The sibling presenter sources follow the same pattern: the language dialog's `setlanguage`, `FormCreate`, `checkSystem`, and `FormCloseQuery` with its `ask` helper.

The root cause is that the layering exists on disk but not in the code. The model headers are included as "model/…" and the presenter headers as "presenters/…", yet everything compiles into one namespace. Nothing enforces, or even shows, the dependency direction from presenters onto model. I want the namespace to mirror the directory, so this file moves to `parcelkit::presenters` and every model name gets an explicit `model::` prefix. That means `model::MessageTexts`, `model::msg::…`, `model::readMachine`, `model::readSetupScript`, `model::installedDirectory`, `model::hasArguments` and `model::readFont`.

I could put a `using namespace model;` at the top of each presenter file, or a namespace alias. That would shrink the churn but defeat the point, because the reader again couldn't tell model names from presenter names. A blanket using-directive would also quietly pull model names into presenter lookup. Explicit qualification is noisier, but it's greppable and makes every cross-layer call obvious. Names owned by the presenter layer stay unqualified, since they now live in the same namespace: `WizardView`, `WizardControl` (aliased as `C`), `ProgramEnd`, and the anonymous-namespace helpers `setTitles` and `showOnly`. `platform::` names already carry their prefix. Inside `parcelkit::presenters`, a bare `platform::` still resolves through the enclosing `parcelkit` namespace, provided `platform` sits directly under `parcelkit`. That is worth a quick look.

The longer qualified names push some lines past the formatter width. So the ternaries in `show3` and `show5` and the Label5 text in `show5` get rewrapped, and the message id chosen for each branch must stay exactly as it is. The `WizardPresenter` constructor signature changes to take `model::Session`, `model::LanguageSource` and `model::InstallSteps`, so the header declaring it must match. The headers for the language dialog, view, layout, about, restart and program-end pieces also need their namespace updated, or the definitions won't match their declarations. Whatever constructs these presenters also has to refer to them as `presenters::…`, probably the entry point and the test code. The include lists get re-sorted alphabetically while I'm there, which is harmless.

Edge cases are mostly about lookup. If any model header still declared things inside `app`, or if `msg` were duplicated, the qualified names would fail to compile, and that is a useful check rather than a risk. Anonymous-namespace helpers stay file-local. The comment in `show4` still holds: Label4 and Label5 keep their texts until the installation writes them.

For tests, I don't need new behaviour assertions. The existing presenter tests should compile against `presenters::WizardPresenter` and `presenters::LanguageDialogPresenter`, and they should still see each page set the same title, subtitle and button texts. In particular they should confirm that setupmode and needreboot still pick the same messages, such as InstallButton versus UpdateButton and FinishRestartLine versus FinishThanksPage. A build with a fake view is the real guard here.